Two problems show up in the string grid. First, when the first column is added and re-selecting the current cell already makes it the active column, the active-column change is announced twice. Second, the text store cannot reach the grid's messages by their group name ("XStrGrid Unit"), so replacing a grid message from the description document has no effect. Both should work, and both need tests.

Today TXStringGridModel::ColumnAdded, when the new column sits at position 0, calls ReselectCurrent and then always swaps FActiveColumn to the new column and calls ActiveColChanged. A subclass whose ReselectCurrent already picks the first column, and announces it, gets a second ActiveColChanged, and the old column passed is that same new column. I will guard the swap with FActiveColumn != Column, so the announcement happens only when the column really changes. In the test I want a small grid subclass that counts ActiveColChanged calls and, in ReselectCurrent, sets the first column through SetActiveColumnRaw and announces it. After adding one column the count must be 1 and ActiveColumn must be Columns()[0].

For the texts, the table in the texts unit only provides SetXStrGridText, and the text store would need to know about this unit to call it. Instead of that coupling, I register the setter under its group name through a TStringGroupRegistration from common/StringGroups.h. The store can then dispatch by group. The header comment should describe that registration. The test sets SWrongRowIndex through SetGroupString and checks XStrGridText. It also checks that an unknown key returns false, then calls ResetXStrGridTexts and confirms the default "Wrong row index" is back, so other tests are not affected. I also want to add a SetColumns that copies another collection through Assign.